The day-first date format ("31.12.2024") that the programs use to show and store dates is spelled out again and again. Several modules each keep their own private copy of the mask, and two of them also have a local helper that formats today's date. The copies can drift apart. A change to the format then has to be found and repeated in many places. The wanted outcome is one shared definition of the day format and of today's date in that format, with every caller using it and behaviour left as it is.

In this file, an anonymous-namespace kDayMask holds "%dd.%mm.%yyyy" and a Today() helper formats platform::CurrentDate() with it. FillHeadFields parses head.Datum with that mask. DeleteSelectedDocumentOfInfoCenter and RunFollowUp pass Today() as the date of the delete request and the follow-up request. The same mask literal, and in one place an identical Today(), sits in the position-editing code, the control layer's date picker and calendar, the workspace calendar, the cash-day parsing, the document list's DateInRange, and inline in the cash counting booking. Nothing ties these copies together, so they only match by convention.

I am putting the mask next to the date functions in the platform header as an inline DayMask and declaring TodayText() there, defined beside FormatDateTime and CurrentDate. A shared header constant rather than a helper in some UI module means the control layer, the cash code and the document list can all reach it without depending on each other. The short two-digit-year mask in the control layer is a different format used only as a fallback when parsing, so it stays local. All the other copies switch to the shared names, and the local Today() helpers go away. The string is unchanged, so parsing and formatting keep their current results. That includes InvalidDate on bad input, which DateInRange and the date picker test for.

A test should check that TodayText() equals FormatDateTime(DayMask, CurrentDate()), that DayMask round-trips a date such as 31.12.2024 through ParseDateTime, and that a two-digit-year text is still accepted by the date picker.